The panels in the main window run flush against the window's edges, which looks cramped. They should keep a small margin from the window border. Setting the meeting panel's width must still produce the requested width once that margin exists.

Today the splitter that is the central widget of TFMain has a handle width of 4 but no contents margins, so the meeting and member panels touch the window frame. I want a uniform 4-pixel margin on all sides, matching the handle width. Putting it on the splitter itself is the simplest spot, because the splitter is the central widget and is built right there in the constructor. Wrapping it in an extra container with a layout would add a widget for no gain.

Adding margins affects setMeetPanelWidth. It computes the member panel's share from m_splitter->width() minus the meet width and the handle width, and that would now over-allocate by the horizontal margins. It should use contentsRect().width() instead. The fallback of width + 400 before the splitter has a size can stay. A test should check that after showing the window, the first splitter size equals the requested width, and that the sizes plus the handle width add up to the contents width.